Writing a file whose name is close to the folder's name-length limit fails, because the temporary name used for the atomic write is longer than the target name. Writes that were killed partway leave hidden temporaries that pile up. When a write fails, callers such as the MIDI writer's error message cannot show the system's actual reason. All three should be fixed.

Today AtomicFile builds its temporary as a dot, the target's base name, ".tmp" and a unique suffix of pid, counter and random number. A base name near the folder's limit therefore yields a temporary that is too long, and open fails even though the target itself is legal. I'll ask pathconf for the folder's name limit, falling back to NAME_MAX, and reserve room for the dot, ".tmp" and the largest possible suffix. I'll cut the base so the name fits, without stopping inside a UTF-8 sequence, so the temporary name stays valid UTF-8. With the stem fixed, I can scan the folder for entries that start with it and parse the pid from the suffix. I'll remove an entry only when kill reports ESRCH. That keeps the temporaries of running writers, of this process, of other targets, and any name that does not have the pid-count-random form.

For errors, fail gets a separate why argument. The header adds a reason field beside error, and a thread-local last reason with a getter, a clear function and a " (reason)" note. MWExc::protocol appends that note to its message. Tests should pin down names of 255 bytes, plain, with an extension and with two-byte characters, and check that 256 bytes fails with ENAMETOOLONG. They should check that a dead writer's leftover is removed while the other files stay, and that ENOTDIR shows up in reason, in error along with the path, and in the note until it is cleared.